When a conversion commits several data files, each file's commit first rebuilds the indexes its bulk loads set aside. This runs on the caller, one file after another, so large conversions spend a long, serial stretch at the end.

I want a way, `xio_start_commit(h)`, to start that index work early, beside the caller, so that several files' index builds overlap while the totals print. Nothing else should change. `xio_commit` still decides and reports any failure, such as a full disk, with the same error text. A rollback drops the work. A write made in between still meets every unique key.

Today a bulk load of a record type sets its indexes aside and appends rows through the connection's writer thread. At commit, `xio_commit` settles the writer and then calls `bulk_settle_all`. That runs `bulk_settle` for each table on the caller's thread, in a shrunken page cache, making each set-aside index in turn. A conversion commits its files one by one, so each file's builds start only when the previous file's have finished. The work is independent per connection, but nothing lets it run concurrently.

A connection's writer thread, where it has one, already owns statement execution between waits. So I will hand the builds to that writer rather than spawn anything new. I will put them in the same queue slot type that rows use. A `QueuedRow` gains a job pointer, and `runRow` dispatches either to `step` or to a new build routine. Because the job sits in the queue, it runs strictly after any rows still queued, which the indexes must cover. It also stays subject to the existing `failed_` and `dropping_` checks. Rows normally wake the writer only after `kWakeRows`, so I need a push that wakes it immediately. `queue_insert` must now clear the job pointer, because slots are reused.

The job must not alias the `BulkTable`'s `setAside` while the caller may touch it. So it carries copied CREATE statements, last first, matching the order in which `bulk_settle` pops from the back. The writer records how many of them it made, and the first rc and message. It builds in the small cache and then restores the connection's normal cache. That means `kPageCache` has to move above the writer code.

On the caller's side, one routine waits for the writer and takes the outcome. It pops the made indexes off each table's `setAside`, and ends the load of a table once nothing is left. It leaves any remainder set aside, so the hashes keep guarding it. It also marks `loadCache` false, because the builds changed the cache. I will call this routine at the top of `bulk_settle`, in `begin_write`, and in `xio_commit` after `writer_settle`. That way any later use, write or commit sees a consistent state before doing its own thing. A failed build must answer exactly as `bulk_settle` would. I will factor out one failure path for that, used by both. It keeps the SQLITE_LOCKED-inside-a-transaction exemption and the "(making the indexes of …)" suffix. It uses the writer's captured message rather than the caller's `sqlite3_errmsg`.

`xio_start_commit` should do nothing unless several conditions hold: there is a writer, a write transaction is open, no read transaction is open (a walk would make builds LOCKED), no job is already handed over, and the writer has not failed. It should also do nothing when no loading table has anything set aside. If the writer fails after the job is queued, `runRow` skips the build. The job then comes back with nothing made and rc OK, so the outcome is taken without error and `bulk_settle_all` retries the builds or the commit reports the writer failure. `xio_rollback` must reset the job alongside `drop()`, since whatever was built goes with the transaction. Marking the connection unwaited ensures the caller waits before touching the database. The conversion code can then start commits for all its files before printing totals.

A test should pin down four things. First, a start followed by a rollback leaves the original indexes and no rows. Second, with the page limit just above the loaded size, a start followed by a commit returns XIO_DISK_FULL with "(making the indexes of r1)", and a rollback restores the file. Third, after a start, an add with a clashing alternate key still returns XIO_DUPLICATE naming key 1. Fourth, after ending writes, the indexes stand and the row count matches.